Inside a Flatpak sandbox, the desktop services report gives a misleading answer for location. It asks whether GeoClue2 answers on the system bus, but a sandboxed app gets its location through the desktop Location portal on the session bus. The report should check and name the service that the app will actually use in each environment.

Right now describeDesktopServices always reports location by asking whether org.freedesktop.GeoClue2 answers on the system bus, and it describes the service as "GeoClue2 on the system bus". Under Flatpak the location manager is the portal one, which talks to org.freedesktop.portal.Location on the session bus, so the report checks a service the sandboxed app never reaches. Its result can be wrong either way. I'll branch on desktop::flatpakSandbox(). Inside the sandbox I'll ask whether org.freedesktop.portal.Desktop answers on the session bus and describe it as the Location portal. Outside, the GeoClue2 check stays as it is. The fallback text stays "positions come from the app (feedLocation, GPX tracks)" in both cases.

I'm checking the portal's bus name rather than the Location interface itself. That keeps it to the same cheap name probe the secrets and GeoClue entries use, with the same timeout. One gap remains: a portal that is running but has no Location backend would still report as present. I should confirm that flatpakSandbox is the same test the platform uses when it picks the portal location manager, so the report and the actual behaviour always agree. A test should pin both branches: with the sandbox it should require a portal answer on the session bus, and without it a GeoClue answer on the system bus.